The number keypad's keyboard input gets several things wrong. On Finnish, Swedish, German and similar layouts the numeric pad's decimal key gives a comma, which the keypad ignores, so no point can be typed there. At a latitude or longitude prompt, the degree, minute and second signs cannot be typed. A minus typed after the number silently jumps to the front. The other field's hemisphere letter is dropped, so "5949.25E" at a latitude prompt is taken as a north latitude. The keyboard should type every character that can belong to a position, where it is typed, and let the reading refuse what is wrong.

Today keyPressEvent looks only at a one-character event text. An ASCII digit clicks its digit button, and '.' or '-' clicks the point or minus button, so a keyboard minus toggles the leading sign wherever it is typed. A comma matches nothing. At a position prompt, PositionKey upper-cases the text, appends a blank, and clicks the field's own hemisphere button for its letters. Everything else is dropped, including the other field's letters, °, ', " and the primes. Dropping is the worst part: the caller reads a latitude without a letter as north, so "5949.25E" and "5949.25-" both become plausible wrong positions rather than errors.

I want one place that decides which character a key types, so that both paths agree. A comma from either the main keyboard or the numeric pad becomes '.'. A Key_Comma or Key_Period with the keypad modifier also counts as the point, and so does one with an empty text, since the pad's decimal key may arrive that way. Otherwise a single character passes through as it is. PositionKey then takes that character alongside the event and keeps Return, Enter and Escape as they are. Any of N, S, E, W, in either case and upper-cased, goes through SetHemisphere. Blank, minus and the degree, minute and second marks are appended where they are typed.

SetHemisphere has to change with this. It currently chops a trailing letter only when it is one of the field's own, so "5949.25EN" at a latitude prompt would keep the E. It should chop any of the four letters, so a letter typed at the end always replaces the one before it. The keypad's own minus button still calls ToggleMinus. The prime characters need the position parser to accept ′ as the minute mark and ″ as the second mark alongside ' and ". The header comments for the keypad and the parser should describe all of this. AppendChar's note, which speaks only of digit or point, needs widening.

Tests should check several things. A comma from either key hands back "7.5" for "7,5". "59°05'30\"N" and the prime form parse to the same angle. "-5949.25" reads south while "5949.25-" is refused. "5949.25E" and "w5949.25" are typed as shown at a latitude prompt and then refused. Keys unrelated to positions still type nothing.